The InfiniteStructure raymarch source effect cannot be used through the normal effect pipeline yet. Its params have no entry in the default kind-record table, so the kind has no params binding. It should be registered like VectorBalls, TentacleSphere and PictureInPicture.

DefaultKindRecords builds a static KindRecordTable once. For each source effect it calls t.Effect with the kind and BindingOf for that kind's params struct. InfiniteStructure has no entry, so looking up its kind here probably finds no binding, even after the effect class is registered in EffectSet and DemoHost::BuildParamsForKind can build its params. I am following the existing pattern: include InfiniteStructureParams.h from the raymarch folder and add one t.Effect line after PictureInPicture. A special case elsewhere would only split how kinds get their bindings.

The other parts move with this one: EffectSet puts InfiniteStructureEffect under K::InfiniteStructure, and the manual params holder seeds the block from the OrganicBlobField preset and sets Preset when it builds. A test should check that the table returns the InfiniteStructureParams binding for this kind and that the bindings for the other kinds stay as they are.